The command-line test in which a URL starts the application and a second launch hands over to it is split into phases by blank lines. The other test files are being brought to one compact style, with no blank lines inside a test body, so this test should follow it too. Nothing it checks or how it behaves should change.

The test first checks that a launch with a bad URL exits with status 1 and says "not a URL for fb123:", and that no socket is left behind. It then runs an instance with a script that waits 6000 and quits, and polls up to 1000 times at 10ms until the socket appears. Next it launches a second instance, a headless one and one with --new-instance, each with its own quit script. Last it collects the first run's outcome and checks its status and log. Blank lines separate these phases. Only one of the phases after a break opens with a comment, the one about the window on SDL's offscreen driver; the comment about the second launch having a script of its own comes after the line that takes the start time, and the final checks open with no comment. So the comments mark only part of the structure once the gaps are closed.

I will only delete the blank lines inside the body. I will not reorder statements or rewrite the assertions. Folding checks into tuples fits other tests, but here it would change what a failure reports. This edit touches no logic, timing or expected text, so nothing else has to change. The test should build and pin down exactly what it pinned down before.